A step menu and a step switch show the wrong item when the range runs from a higher minimum down to a lower maximum: they always pick the first item. A value that is not a number gives an undefined position. Both controls should handle these cases the same way.

Today CStepMenu::position and CStepSwitch::position each carry the same arithmetic. When the range is not positive, the fraction is forced to 0, so a reversed range such as 1 down to 0 always lands on the first step. A NaN value passes straight through std::clamp, because every comparison is false, and std::lround of NaN gives no defined answer. I will move the rounding into one protected helper on CControl, nearestStep(last). It divides first and only then checks the result with std::isfinite. A reversed range then simply divides two negatives. NaN falls back to 0, and so does an empty range, where the division gives infinity or NaN. A non-positive last also returns 0, which keeps the menu's old early return. The switch passes positions - 1, and the menu passes lastItem().

The control file needs <algorithm> and <cmath>. The tests should check two things for both controls. A NaN value gives position 0. With min 1, max 0 and value 0, both controls give 3. Afterwards the switch's normal range must be restored for the checks that follow.